Our fake services only record message texts, so a test can check what was shown but not what the user saw on disk or on screen at that moment. For saves that report failures, we need to check that the old file is still intact when the message appears, not only afterwards.

Today the fake's showMessage just appends the text to messages, and tests assert on that list once the command has returned. That covers the wording. It cannot tell whether a save replaced or damaged the target before or after it spoke to the user. Saving a plot picture already goes through saveReplacing, and printing a PDF to a file is about to as well. So I want one place where the write-failure behaviour is pinned down properly. The scattered per-command failure tests can then go.

A settable std::function, called from showMessage with the text, is the least intrusive option. Snapshotting files inside the fake would tie it to one kind of check, but a callback lets each test look at whatever matters. I record the text first and then call the hook, so the callback sees the message already in messages. When no hook is set, nothing changes. A test should set the hook to read the target file and assert it still holds its old bytes while the failure message is showing.